The text recognition window tests check the same behaviour more than once. The quick-copy test loops over a "no text" case and a failure case. The no-text quick copy is already exercised end to end by the capture flow, where a region of colour blocks reads as nothing. The first test also asserts that the window is closed next to other checks that already show it went away. I want these unit tests trimmed to what only they cover, so the suite stays quick and easy to read without losing any behaviour it protects.

Right now `QuickCopyClosesByItselfButNoTextOrAFailureLeavesCopyOff` first runs a quick copy that succeeds. It then loops over `fails` false and true. Each pass opens a quick-copy window, waits for recognition to end, and checks the status label: "未识别到文字" when there is no text, "识别失败：缺少数据" on failure. It checks that the copy button is disabled and that Return in the text view does not close the window. It then closes the window with the back button or with Escape. At the end it checks the clipboard still holds "快速复制 42" and that `copied` is 1. The no-text pass repeats what e2e.Capture's quick copy already covers.

I'll drop the loop and keep only the failure case. That path, the status text, the disabled copy button, Return being ignored and Escape closing the window, is something only this test pins down. The test name and comment should say that the no-text case lives in e2e.Capture. I'll also drop the `copied` check after the first quick copy and the final clipboard comparison. The final `copied == 1` still catches any copy the failed window might make.

One thing I lose is the back button as a way to close the window, since it was only used in the no-text pass. Whether another test still clicks `backButton()` needs a look before I rely on that.

In `ShowsTextAndCopiesTheEditedVersion`, `isClosed()` sits beside `closed == 1` and `!isVisible()`, so it adds nothing and can go. The same clean-up runs through the neighbouring suites: the history file-name test folds its width check into the limits test, and the Tesseract test drops its drawn picture, now leaning on the capture flow for that kind of region.